The formatting engine behind the shell's printf-style services is too forgiving today. It quietly copies a conversion it does not recognise into the output, and the bounded variant quietly truncates a result that does not fit its buffer. No caller can tell that either thing happened. A real shell is stricter than this. The host services should be able to refuse a format that names a conversion the host table does not list, or one whose result overflows the buffer. For that, the engine has to report these conditions to its callers while it keeps producing the same text as before.

Both FormatText overloads funnel into FormatInto. When AppendConversion rejects a conversion, FormatInto copies the raw span from start through pos into the output and moves on. The bounded path wraps the caller's buffer in BoundedText. There, append clamps each piece to Room() and keeps the prefix that fits. The capacity is one less than the caller gives, which leaves space for the terminating zero. Neither case leaves any trace, so the services cannot enforce the table's limits.

I mean to thread an optional FormatFaults pointer through FormatInto and both FormatText overloads. The output text itself does not change, so copying unknown conversions and truncating still work as before. On top of that, the unknown-conversion branch sets faults->unknownConversion. BoundedText gets a sticky cut_ flag, set whenever either append overload takes fewer units than asked for, and the bounded FormatText copies it into faults->cut. A null pointer keeps every existing call cheap. I prefer a struct of flags over changing the return value, because the size_t return already means "units written", and the string overload has nothing to spare. Failing inside the engine is also wrong, because the unit tests and future callers still want the text.

A few edge cases need care. A lone "%" at the end of the format takes the break path and not the unknown branch, so it should not count as a fault. When capacity is 0 the function returns before anything is set, so faults stay at their defaults. A result that fills the room exactly is not a cut, since the check is n < count and not a comparison against Room(). The service wrappers in the other file then decide whether to refuse and whether to trim the std::u16string result themselves. Tests should cover "a%yb" and "%5lz", which must come out unchanged with unknownConversion set. Huge widths should stay capped at kMaxFieldWidth without raising unknownConversion. A buffer filled to exactly capacity-1 units should report no cut.